`ql5ctl list --watch` always decides a converter is lost after a fixed number of silent rounds. On a busy or lossy network that is too quick, and users have no way to change it. Users want `--lost-after N` on `list --watch` to set that count, and `list --format prometheus` to feed a monitoring system. Today the options each command accepts are written out in the parser, in the usage text and in `--help` separately, so every new option risks those three drifting apart. The outcome wanted is that the parser, the usage text and `--help` always describe the same grammar.

The parser handles options in `TakeOption`, a long chain of `if` checks. Each one tests the option name against a hand-written set of subcommands, such as `--format` for list, info and apply, or `--force` for set-ip and apply. Each check also decides for itself whether a value is required or refused. The subcommand table with its operand counts lives privately in this file, and `NeedsPassword` lists its four commands by hand. The usage text and the help text are two literal strings that repeat the same synopsis. Adding `--lost-after` and a fourth format would mean editing the parser, the usage, the help's synopsis and its option list, and nothing checks that they agree.

I want one grammar table, probably in a `grammar.h` that the invocation header also includes, so `Subcommand` moves there. It holds each subcommand with its operands, and each option with its name, alias, the set of commands it belongs to, whether it takes no value, a required value or an optional one, its allowed choices, and an effect. The parser then finds the row for this command and name through `FindOption`. It applies the value rules and checks the choices the same way for every option that requires a value, and `TakeValue` switches on the effect. `NeedsPassword` becomes a bitmask test, and `--help`, `-h` and `--version` are recognised through their rows. The help and usage text are generated from the same table, so `main` calls `UsageText()` and `HelpText()` instead of using fixed strings.

The lookup rejects an inline value for an option that takes none, so `--watch=x` still reports "unknown option … with a value" and the value itself is never echoed. `--wait` needs two rows with disjoint commands: one that takes seconds for list and apply, and one with no value for reboot. `--format` also needs a row per command set, because list accepts table, json, csv or prometheus, info accepts table, json or csv, and apply accepts table or json. The choices error is built from the row, for example "table, json, csv or prometheus", so the message can never fall behind the grammar. `--verify` keeps its optional `=strict`, checked against its own choices. If a value passes the choices check but `ParseOutputFormat` still refuses it, or a help or version row somehow reaches `TakeValue`, the parser says the option is not for this command rather than carrying on.

`--lost-after` is parsed with `from_chars` into an unsigned. It rejects a trailing remainder, an empty value, "-1" and "2.5", and anything outside 1 to 1000. The default of 3 lives in `Invocation`. Because options can come in any order, I only note that the option was given. After all arguments and the settings verdict are checked, the parser refuses it without `--watch` and tells the user to add `--watch`. For info there is no row at all, so the user gets the ordinary unknown-option error.

Other code has to follow. `OutputFormat` gains a `kPrometheus` value, `ParseOutputFormat` has to accept "prometheus", and the list output and the watch loop still need to be checked, so that they write the new format and honour `lostAfter`. I also need to check how `list --watch` combines with prometheus, since the existing rule already refuses csv with `--watch`.

Tests should pin down several cases. `list --format prometheus` is accepted. info refuses prometheus with "table, json or csv", and an unknown format for list names all four choices. `lostAfter` defaults to 3 and accepts 1000. The bad values 0, 1001, -1, 2.5, two and the empty string all mention "1 to 1000". `--lost-after` without `--watch` asks to add `--watch`, and `--lost-after` on info is an unknown option. The existing tests for the other options should pass as they are.